When the SMTP server never answers a connection attempt, shutting down the mailer can hang far past the deadline given to it. This happens when a firewall drops the SYN or the server's accept queue is full. The connect that is already in progress waits out the whole reply time-out, which defaults to 30 seconds, and Shutdown cannot cut it short. A shutdown should end a pending connect promptly once its deadline passes and report the message as not delivered. The reason is that a stuck mail server must not hold up the program's exit.

Today CSmtpConnection::Connect calls Socket::ConnectTcp with replyTimeout * 1000 as its only bound. Inside, WaitFd makes a single poll for POLLOUT that lasts the whole remaining time. The aborted_ flag is checked under abortLock_ only after the connect returns. Shutdown probably sets aborted_ and shuts down the connection's socket. During the connect, though, the socket lives in a local Socket and a raw fd that Shutdown cannot reach. So a connect that gets no answer blocks for the full reply time-out whatever deadline Shutdown was given.

I could try to publish the in-progress fd so that Shutdown can close or shut it. That opens races over who owns the fd and when it is closed. A simpler route is to pass an optional const std::atomic<bool>* cancel down through ConnectTcp into WaitFd. When a flag is given, WaitFd polls in short slices of kCancelSliceMs and checks the flag before each slice. When no flag is given it behaves as before, so every other caller is untouched. A slice that returns 0 must keep looping rather than count as a time-out. Only a final, unsliced 0 means the deadline was reached, and EINTR still loops. The error text should say "connect cancelled" instead of "connect timed out" when the flag caused the failure. The header gets <atomic> and a note on the new parameter.

The test needs a connect that truly gets no answer. I can make a loopback listener with a backlog of 0 and never accept from it. Then I fill its queue with 500 ms connects until one fails, and assert that it did fill. Next I queue a message on a port-set CSmtpMailer and call Shutdown with a 300 ms deadline. The test asserts that Shutdown returns 1 undelivered message and takes well under 10 seconds, which is far below the 30 s reply time-out.